The Find and Replace dialogs confuse characters with bytes. The fields accept up to the stated character limit, but text in accented or non-Latin scripts runs out of buffer long before that and is silently cut short when a search is sent. A selection that fits the "at most 1024 characters" message can still be refused. The dialogs also fall short of ordinary use: Alt+N and Alt+P do not reach their fields, and on opening the Find field neither has focus nor has its text selected. A dialog that has been replaced by a newer one can still send requests.

Right now one number does two jobs. The record's wFindWhatLen and wReplaceWithLen are set from a 1024 constant. The dialog passes that value to setMaxLength, which counts characters, and also to FromBuffer and ToBuffer, which treat it as a byte count. The buffers on the caller's side are that many bytes plus one. So a line edit that accepts 1024 characters writes into a buffer that holds 1024 bytes. ToBuffer cuts the UTF-8 at that point, backing off so it does not split a character, and the user's text loses its tail without any warning. The caller has the same mismatch: it checks the UTF-8 byte size of the selection against the limit but reports the limit in characters.

I am going to separate the two quantities. The record's length fields will carry the character limit, kFindTextLimit, and setMaxLength keeps using them. Buffer sizes become a byte constant, kFindBufferBytes. It probably needs room for the character limit at four bytes each plus the terminator, but I still need to check the header that defines it. FromBuffer and ToBuffer no longer take a length argument, because the record's lengths no longer describe bytes. Both will read and write within kFindBufferBytes: at most kFindBufferBytes − 1 bytes of text, and the whole buffer zeroed so a terminator always remains. I could keep the length parameters and multiply by four at each call site, but that would bury the buffer size in arithmetic the callers would have to keep consistent. Tying both functions to the one constant the buffers are allocated with is harder to get wrong.

The caller changes in step with this. It checks the selection's length in characters before converting it, allocates kFindBufferBytes for both buffers, and StringFromPointer scans up to four bytes per character of max_length. The continuation-byte back-off in ToBuffer still matters at the new cap. QLineEdit's maxLength counts UTF-16 units, so a character outside the BMP uses two of them. That only lowers the byte count, so the four-bytes-per-character bound still holds.

The smaller defects are about using the dialog. The labels "Fi&nd what:" and "Re&place with:" declare mnemonics but have no buddy, so the shortcuts do nothing. Setting each label's buddy to its line edit fixes that. At the end of the constructor I select all of findWhat and give it focus, so typing replaces the proposed selection. Send also returns at once when the dialog is retired. A newer opening is meant to replace the old dialog with fresh options, and a stale one must not keep writing into the shared record. The retired flag, and whatever sets it, probably need adding in the header and the window code.

Tests should cover three things. First, a field holding the full character limit of multi-byte text reaches the caller intact. Second, a selection just under the limit in non-ASCII text opens without the "too long" error. Third, text cut at the byte cap never ends on a partial character. Beyond that, tests should check that Alt+N focuses findWhat, that a new dialog opens with the current selection selected and focused, and that a retired dialog's buttons leave the record unchanged.